There is no way to bring records in from elsewhere. Someone who used another period tracker (drip, Clue, Periodical), or who has a CSV export from this program, has to retype her history by hand. She needs a File > Import... menu entry. It should show what would be added before anything is written. It should let her decide whether days that already hold something are kept or replaced, and save her records as an automatic backup first. Afterwards the window must show the imported data right away, period history and signs included.

MainWindow::RestoreRecords builds a RestoreHooks object inline and passes it to RunRestoreDialog. The before-hook writes whatever is typed and drops the views so nothing holds files open. The after-hook forgets file guards when the folder was replaced, reloads the Config from application.ini, restores the footer, and restarts the views on the calendar. Import needs the same treatment: it writes into the data folder while the window holds views and caches over it. So I'm moving the hook construction into a ReloadHooks() member and calling it from both RestoreRecords and a new ImportRecords. A second copy of the lambdas would drift out of sync.

One gap shows up while I do this. The after-hook never reloads cycleRecords_, so after a restore, and after an import that adds period days, the cached cycle records would be stale. I'm adding cycleRecords_->Reload() guarded by a null check. The bool passed to afterReplace only controls ForgetFileGuards, so an import that doesn't replace the folder still gets a reload. Both entry points stay no-ops when config_ is null, as before.

The header gets declarations for ImportRecords and ReloadHooks. It also needs the include that defines RestoreHooks, which is the records dialogs header. The menu gets an "&Import..." action named Import1 next to Restore. The test should pin down three things. Cancelling at the question calls neither hook and makes no backup. "keep" leaves an existing note untouched, while "replace" overwrites it. An unreadable file reports an error and never calls the hooks.